Today the channel's own format settings (ColorMode, GrabWidth, GrabHeight) can only come from the INI file, so a host that wants a given format for one run has to edit the shared file on disk. Hosts need a way to give these settings for the current process only, taking precedence over the INI file and never written back to it. When neither gives a setting, the camera's own format should stay untouched.

At present ReadSetting fills its buffer from GetPrivateProfileStringW with a default of "\x01". It treats the result as absent when exactly that one character comes back. Otherwise it parses the text as a whole number within [min, max] and logs bad values with their key. InitGrabber relies on this, and a setting that is not given is never asked of the camera. I want a per-process layer in front of the file. The config module will keep a list of section/key/value entries. VORKSetRunSetting stores, replaces or forgets an entry, and a null section clears them all. VORKGetRunSetting copies a value out, truncated to the buffer with its terminator, and returns FALSE when the run has none. Names compare case-insensitively, as the profile functions compare them.

I could have written into the INI file. That would leak into later runs, and the file may not be writable. In ReadSetting I try the run value first. When it exists, n becomes wcslen(text), and otherwise the code falls back to the profile call. The absent check and the parsing stay as they are, so a run value still goes through range checks and logging. A run value of exactly "\x01" would count as absent, but that is harmless. Tests should pin down that a run value beats the INI value, that lookups ignore case, that forgetting one key or all keys falls back to the file, and that an out-of-range run value is logged and not applied.